The alarm reminder card has a fixed size of 280×120, and its contents do not sit cleanly inside it. The margins are uneven, 14 at the sides and 10 at the top and bottom. The emoji is scaled from the text font and can be taller than its row. With a long title, a long message and a custom weekday repeat, parts can get squeezed or clipped. Every part should show whole inside an even padding on all sides, so reminders read cleanly whatever their content.

The alarm card calls setFixedSize(cardWidth, cardHeight). Its column layout has contents margins of 14 horizontally and 10 vertically. The emoji is a plain label whose font is scaled by 1.7. The close button is a QToolButton with a hand-drawn pixmap icon at 20×20. Because the card cannot grow, the layout cannot give the header, divider, message and footer whatever they need. If their natural heights add up to more than fits, Qt squeezes a widget below its sizeHint, or pushes it past the margin, and the text gets cut off.

My plan is to use one padding value on all four sides. The emoji will become an EmojiLabel at a fixed pixel size, so its height is known. The close button will use the shared CloseSymbolButton at a fixed pixel side, which also matches how the speech bubble now draws its close symbol. Growing the card is the other option, but the card is a fixed-size surface, so the parts have to fit the card and not the other way round. The title already elides, and I expect the message to elide as well, so long text should not change any heights. The crowded case still needs checking, though: long text plus a custom weekday footer.

The test builds a plain alarm and a crowded one. It checks that the card is exactly 280×120. It checks that every visible child lies within the card rect inset by 16 and is no shorter than its sizeHint. It also checks that the stack reaches the padding on every side: the divider spans the full inner width, the header's top meets the inner top, and the last layout's bottom meets the inner bottom. That pins the padding to 16, so the padding value has to be 16.